The settings store exposes the location of its file under the name `fileURL`, and the matching static that gives the default location is `defaultFileURL`. But what they return is a plain filesystem path, a `std::filesystem::path`, never a URL. The name misleads anyone reading the status code, the check tool or the tests, because it suggests a URL format or scheme that is not there. The accessor, the static and the member behind them should be named for what they hold: a file path. Behaviour, the reports and the printed "Settings file:" line must stay exactly as they are.

Right now `PriorityStore` keeps a private `std::filesystem::path fileURL_` and hands it out through a const, noexcept `fileURL()` accessor. It also has a static `defaultFileURL()` next to `defaultFolder()`. The header comment says the store's file is `folder`/settings.json, and the tests check that the accessor returns exactly that joined path. Callers use it in three ways. They pass it to `std::filesystem` functions, they call `.string()` on it for the text and JSON status reports, and they build `settings.json.tmp` from it in the check tool's `check` function. Nothing anywhere treats it as a URL.

So the only problem is the name. Calling it a URL probably comes from a platform habit of naming file locations that way, but in this C++ code the type is a path and every caller uses it as one. A reader who sees `fileURL()` may go looking for a `file://` prefix or for percent-encoding when neither exists. I'll rename the accessor to `filePath()`, the member to `filePath_`, and the static to `defaultFilePath()`, so the names match the type. I thought about adding `filePath()` and keeping `fileURL()` as a deprecated alias. That would leave two names for one thing inside a single project, and all the callers are ours, so a clean rename is simpler. I also considered just `path()`, but it could be confused with the folder the store is built from. `filePath()` pairs well with `defaultFolder()` and `defaultFilePath()`.

What changes with it: the header declarations and the inline accessor body. The out-of-line definition of `defaultFileURL` and the constructor that sets `fileURL_` probably live in the store's source file, and they need the same rename. In the text status printer, the "Settings file:" line should keep its label and switch only the call. In the JSON printer, the key must stay `"settingsFile"`. That key is user-facing output, and the reports test compares it to `store.filePath().string()`, so only the accessor name moves. The check tool derives its temporary path from the accessor and just needs the new call. Anything that calls `defaultFileURL()`, maybe a CLI entry point or the default constructor, still needs a look and an update.

Edge cases are few because behaviour does not change. The accessor returns a const reference, stays noexcept, and still gives the full path of `settings.json` inside the folder the constructor created. The `mkfifo` call in the pipe test uses `.c_str()` on the returned path, and that works the same way. The comment on `keepBeforeSaving_` does not mention the old name, so it stays as is. I should search the whole project for any remaining `fileURL` or `FileURL` text, including comments and any documentation that mentions the accessor, so no stale name survives.

On tests: the store tests already cover the accessor thoroughly. One checks that it is the `settings.json` inside nested folders and that it doesn't exist before the first save. Others rely on it in the permission-preserving save, the unreadable-file backup, the directory and FIFO cases, and the huge-file size check. The reports tests cover both the text report and the JSON `settingsFile` value. Switching all of these to `filePath()` keeps the same assertions, which is the evidence that nothing but the name moved. No new test is needed. The suite passing unchanged in meaning, with the JSON key and printed label unchanged, is what this change should show.

Finally, the build itself enforces completeness. Any leftover `fileURL()` call fails to compile, so once every target builds, including the test binaries and the check tool, the rename is finished.